The headless platform flips and counts every tick as a new picture, but the real game draws only the ticks the display will actually show. Headless runs should pace drawing the same way, at an optional refresh rate, so tests can check which ticks produced a picture.

Today Flip in HeadlessPlatform always sets flipped_, clears lastFrame_ and ends the frame. That means a tick whose drawing was switched off still counts as a fresh picture. The SDL side now paces drawing by refresh rate, and the headless platform owns a FramePacer that SetRefreshRate configures. So Flip has to note whether this tick really drew, using surface_.Drawing(), which needs both the game's switch and the shown switch on. Only a drawn tick should bump picturesDrawn_, set flipped_ and drop the saved frame. An undrawn tick leaves the last picture standing, so lastFrame_ must stay as it is. After EndFrame, Flip asks the pacer whether the next tick is shown and tells the surface through SetPictureShown. This goes through its own switch, so it never overrides SetDrawingEnabled.

Pixels() now returns a span, not a vector, so the resize snapshot has to copy it with assign over begin and end. Tests should check these cases. With rate 0 every tick is drawn. At a low rate PicturesDrawn grows only on the shown ticks, and LastFlipDrawn follows that. Disabled drawing never counts as a picture. A resize after undrawn ticks still keeps the last drawn frame.